The stream-capturing helper for tests lives with the simulated driver code, so tests that don't use that driver can't easily reach it. The RmClient tests also keep their own stderr capture through a fixed file in /tmp. Captured output should come from one shared, general test helper.

CapturedStream currently lives next to SimulatedDriver. It redirects fd 1 or 2 into an unlinked mkstemp file, and the first call to text() restores the fd and reads the file back with pread. Meanwhile the RmClient test file carries its own capture_stderr. That helper opens /tmp/stderr.txt with O_TRUNC, dup2s it over fd 2, and reads it back with read_file. It never unlinks the file, so two tests running at once could overwrite each other's output. I'm moving the class unchanged into the general test-support header, next to read_file. I'm also adding written_to(fd, what), which captures one call and returns its text. The RmClient tests then call vexil_test::written_to(2, ...). That lets them drop capture_stderr and their fcntl.h and functional includes.

The driver header has to include fake_system.h so code that already found CapturedStream there still compiles. The implementation moves out of this file. Its edge cases stay the same: flushing before the dup2 and flushing again before restoring. The existing version-mismatch tests compare the exact stderr text, and they pin down that written_to captures exactly what the old helper did.